The command line cannot say whether finished books get a tag: it always follows whatever the window last stored. Users need `--tags` and `--no-tags` switches to decide this per run. When neither is given, the window's saved choice should still apply.

Today the option parser knows `--out`, `--beside`, `--jobs`, `--rate` and the book paths. It has nothing for tagging, yet the run now tags finished books according to the window's stored Tags setting, which is on by default. A script that wants plain audio therefore has to change a GUI setting first. I want two switches, `--tags` and `--no-tags`. The parsed value needs three states, so I'll make `tags` an optional bool. A plain bool would have a default that silently overrides the stored choice, and "not given" must leave the window's setting in charge.

If both switches appear, the last one wins, which is the usual command-line convention. Neither switch takes a value, so `--no-tags=1` must fail, and the error must name `--no-tags`, the same way `--beside=yes` names `--beside`. The parser tests should pin down four things: the value is empty when neither switch is given, `--no-tags` alone gives false, `--no-tags --tags` gives true, and the `=value` form is rejected. The end-to-end CLI test can then check that `--no-tags` output is the tagged file minus its leading ID3 block.